When the bench supply stops answering, or its connection drops, in the middle of setting an output, the station keeps going as if nothing happened. It sends the next setting, sits through the settling wait and turns the output on, each call waiting out another time-out on a supply that is gone. The rest of the setting should be abandoned as soon as the supply is known to be lost, so the station stays responsive.

Right now SetSupplyOutput for the E3631A and E3632A passes each setting's status to CheckSupplyStatus and carries on whatever it says. So after a failed SetVoltage it still sends SetCurrentLimit, runs SettleWait (a busy wait that holds up the whole station) and calls OutputOn. CheckSupplyStatus now closes the supply when the status means the instrument is gone and that handle is the current SupplyHandle, and it raises InstrumentFault and InstrumentLost. The calls after that still go to the stale handle h, and each one can wait out a full time-out.

I don't want to put the "gone" test in this file as well. After the check I'll look at whether Instruments().SupplyHandle has gone to zero and stop the setting if it has. A small helper, StillThere, does this for both settings in both models. If h was already 0 the supply was never open, so that doesn't count as lost, and the old carry-on behaviour stays. Ordinary failures don't close the supply, so they go on to the settle wait and OutputOn as they do today. The test should fail E3632A.SetVoltage with VI_ERROR_TMO and then with VI_ERROR_CONN_LOST. Each time it should expect exactly SetVoltage, ErrorMessage and Close with no time passing, SupplyHandle set to 0, and both the fault and InstrumentLost set.